When the scratch transcript is stored in a shared, world-writable sticky folder, such as a common temp directory, appending to it and running the lockdown should not tighten that folder's permissions. Doing so breaks the folder for everyone else. The transcript file itself should still be private, and the person's own murmelo folder should still be tightened as before.

The transcript code probably chmods the parent directory of the transcript file to 0700 on append and in lockDown. That is right when the file lives in the user's own murmelo directory. But with setTestURL, or any configuration that points the file elsewhere, the parent can be a shared folder with mode 01777. Clamping it to 0700 takes it away from other users. I want the directory tightening to skip a parent that is not the person's own folder. The narrowest rule is to leave alone a directory that has the sticky bit set, or that is not murmeloDir. The file's own mode should still be forced to 0600 either way.

The test creates a folder under home, sets it to 01777, and points the transcript there. After append and lockDown it checks that the folder stays 01777 and that scratch.jsonl is 0600. It then clears the override, loosens murmeloDir to 0755, appends again, and expects 0700. That confirms the normal path still tightens the folder.